The PCI flavor's rule for choosing a device's default address space should live in one place that any flavor's numbering can reuse: the preferred window, else the first memory window, else the first I/O window, else configuration. The link speed and width read from the PCI Express capability should also be separable from the wider capability walk. The simulated flavor's `busSetSimulatedInterruptGroupCreator` hook should leave the public interface.

Today the PCI flavor declares `_readCapabilityList`, which walks the capability list through the configuration accessor and fills in both the subsystem ids and the PCI Express link attributes. I want the link part as its own member, `_readLinkAttributes(config, entry)`, taking the capability's entry offset. Then the walk only has to find the PCI Express entry and hand it over, and the link read can be looked at on its own. The default-space rule belongs to PCI but is needed wherever a flavor numbers its windows. So I am declaring it as a static, `defaultSpace(tBusFlavor *flavor, type, number)`, that works on any flavor rather than as a virtual override. A static keeps the rule fixed and lets non-PCI flavors, probably the simulated one, borrow it without inheriting from `tBusFlavorPCI`.

The simulated flavor's creator typedef and `busSetSimulatedInterruptGroupCreator` come out of the header. Its definition and every caller, including any test setup that installs a creator, still need a look and must go or move before this builds. The edge cases a test should cover for `defaultSpace` are the order of fallbacks:
- a device with a preferred window;
- one with only I/O windows;
- one with none, which should yield the configuration window.

For the link read, a test should pass a known capability entry and check that the speed and width land on the device.